The provider tests reach the IProvider and IDataReader interface methods through hand-written per-interface wrapper namespaces (iprovider::open, iprovider::execute_scalar and so on, aliased as ip or ir in some suites). Each wrapper duplicates what the interface's vtable already declares, and has to be kept in step by hand whenever a method changes. The SQLite, cipher, SQL Server and MySQL tests should call the interface methods straight through the interface vtable by member, with the same arguments, results and error reporting as today, so the wrapper layer stops being a separate thing to maintain.

Right now the SQLite tests get a gpointer from provider.instance() and pass it to free functions such as iprovider::get_is_opened, iprovider::open, iprovider::execute_affect, iprovider::execute_scalar, iprovider::close, iprovider::transaction and iprovider::rollback. Other suites do the same under the aliases ip and ir. These are thin forwarding functions over the IProvider and IDataReader vtables. Their signatures just copy the vtable members, so any change to a member means touching both places, and a test that calls the wrapper can't show whether the vtable slot itself is right.

I'll call the members through a generic dispatcher keyed on the vtable member pointer, gobj::call<&PV::open>(p, ...). PV stands for providers::contracts::IProvider::Vtable and RV for IDataReader::Vtable. The member pointer fixes both which slot gets looked up on the instance and the argument and return types, so a call here stays exactly as typed as the wrapper was. I could also just keep the wrappers, or generate them with a macro. That still leaves a second list of names to keep in step with the vtable, which is the duplication I want gone. I'll do the replacement one call at a time and leave every assertion alone, so any change in behaviour shows up as a test failure and not as an edited expectation.

The first edge case is errors. FailedOpenLeavesTheProviderClosed wraps open in error_of and expects a gobj::Error with domain "SQLite" and code 14. The SQL Server test expects domain "SQLServer", code -1 and "open_tds failed.", and elsewhere it uses EXPECT_ANY_THROW. So the dispatcher has to turn a GError out of the slot into the same thrown gobj::Error the wrappers produced. I still need to check that it does. Return types need care too: execute_scalar's result is used with ->to_string(), execute_affect's is compared against integers, and transaction's against true. Whatever the dispatcher returns has to be the same owned result the wrappers returned, or the ->to_string() chains won't compile or will leak. Calling close twice has to stay harmless, and that goes through the slot just as it did through the wrapper.

The same edit is needed in the SQLite file's neighbours. The cipher tests cover read_secret, the keyed and plain writes and SqliteUsers::open_as. The SQL Server provider test gets its own PV and RV aliases. The MySQL live test swaps its ir namespace alias for RV and its ip:: calls for the vtable form. This file needs PV in scope. It probably comes from a shared test header or a using-declaration near the top, and I'll confirm which. Once nothing calls the iprovider and idata_reader wrappers, I'll look at whether anything outside the tests still does before deciding what happens to them.

Two tests are worth a closer look. OpensClosesAndReopens opens a second time with an empty connection string. It then counts the rows of t, expecting "0", which shows the reopen went through the slot and reached the same file. ATransactionInsideATransactionBeginsNothing checks that a nested transaction call returns true without a second BEGIN, and that rollback then leaves the count at "0". Both rely on the vtable slot being the real implementation, which is exactly what calling it directly now exercises.

The tests should pin down that every existing expectation still holds unchanged under direct vtable dispatch. That covers opened state, agreement with the is-opened and engine properties, the engine being cleared on close, error domains and codes, and affect counts that ignore the flag argument. If they all pass, the slots behave as the wrappers did.